The word list needs to tell whether a word is written small, capitalised, or in mixed case, for example "tür", "Tür", "TÜR", "iPhone" or "derB". That requires knowing whether a single code point is an upper- or title-case letter. This should hold for non-ASCII letters such as É, ẞ, İ and the Greek capitals with iota subscript. It must not count small letters like ß, µ or final sigma as capitals.

The characters module already classifies code points with classOf and can fold case through foldSimple and foldCase. It has no predicate for "capital letter", though, and case-form detection needs one. The obvious test is "a letter whose simple fold differs from itself", and I'll use that, but it fails in both directions. Some small letters fold to another small letter: µ, long s, final sigma, the Greek variant forms ϐ ϑ ϕ ϖ ϰ ϱ ϵ, ẛ, prosgegrammeni, and the old Cyrillic forms at 0x1C80–0x1C88. Cherokee small letters go the other way and fold to capitals. I'll list these ranges and reject them first. The other problem is capitals whose only folding is a full, multi-character one, so the simple fold leaves them unchanged. That covers İ (0x130), ẞ (0x1E9E), and the Greek capitals with iota subscript: the upper half of each sixteen-block in 0x1F88–0x1FAF, plus 0x1FBC, 0x1FCC and 0x1FFC. These get accepted explicitly.

ASCII goes through a quick A–Z check so the common case stays cheap. Non-letters are rejected through classOf. The header comment should call out ß, because ß folds to "ss" yet is small. Tests should cover A, Z, É, ẞ, İ, ᾈ and Σ as capitals, and a, @, ß, é, µ, ς and a CJK ideograph as not capital. Because the new case-form logic probably builds on this predicate, the tests should also check mixed words and words with a leading apostrophe.